The master-bus peak limiter lets its gain glide at a fixed slope in dB per second. Near any peak it is therefore almost always moving, so the hits within a beat come out at slightly different levels and the dip around a loud burst is a long continuous slide. The gain should instead stay flat and change by at most a set amount within any window of a chosen length, such as one beat. It should reach each new level through a short ramp. It must still hold peaks up to the configured reach under the ceiling, and leave quiet material bit-exact after the latency.

Today the limiter is built from a ceiling, a slope in dB per second and a reach. It turns the slope into dB per sample and sets the look-ahead to ceil(reach / slope) samples. For each sample n, the true-peak meters give the dB needed to bring the peak under the ceiling. The gain for the outgoing sample t = n − lookahead is the lowest of need(s) + slope·(s − t) over s in [t, n]. That is a cone, kept as a running minimum of need(s) + slope·s in a monotonic deque. The result is an envelope whose slope is bounded everywhere, so around a burst it ramps down and back up the whole time. In the mix this slope is 1.4 dB per beat, so the hits of a bar each meet a slightly different gain.

What I want is a staircase. Within any window, one beat in the mix, the gain may move by at most one step. Each move should be a short ramp of about 10 ms, not a glide spread over the window. The reach still decides how many steps it must be able to take, steps_ = ceil(reach / step), and so how much look-ahead it needs. The constructor becomes ceiling, step, window, reach and a smoothing length in samples.

I could keep the cone and quantise its output, but that still ties timing to a slope and gives no clean bound per window. My plan is different. I keep the recent needs in a ring buffer of steps_·window + 1 samples. Level k of the staircase is a running minimum of need over a span of 2k·window + 1, raised by k steps. A short erosion over 2·smooth + 1 samples then makes room for the ramps. A running-minimum helper does the windowed minimum, with the same pop-from-the-back idea as the old deque. Indices before the start read as zero need, so the first samples are not pulled down by an empty buffer. The delay lines are sized from latency(), which now has to cover the steps, window and smoothing.

On the mix side, the old kLimiterSlope becomes a step of 1.4 dB and a window of ceil(60·kSampleRate / kBpm) samples, one beat. The reach stays at 18 dB, and smoothing is kSampleRate / 100. The comment should say this means 13 beats, about 6 s, of look-ahead.

In the tests, the quiet-signal case has to use the new constructor with a short window and reach (1.4, 100, 0.5, 10). That keeps the latency under 1000; the comment should give 136 samples. The output must still equal the input delayed by exactly latency(). The burst test gets a new name and a new check. The old check looked at the gain change over each tenth of a second. Now I need the largest change within any window of consecutive gains. Checking every pair would be quadratic over eleven-odd seconds of samples. So I'll add a small helper that tracks the minimum and maximum in two monotonic deques and returns the widest swing, with a 1e-3 dB tolerance for float rounding.

The test should also pin down the staircase itself. The lowest gain stays near −9 dB. A tenth of a second before the burst comes out, and a tenth after it ends, the gain sits one step above that lowest value. One window plus a tenth further out on each side, it sits two steps above. Every output sample stays under the ceiling. The gain is exactly 0 dB a second after the latency and at the end.